The phrase scanner still sets up its working memory, such as the buffers of the linear scan and the word look-up cache, per automaton or per call. That costs time on short texts and many patterns. The same scratch should be reused from one scan to the next, and across different automata, without ever giving a wrong answer. A cached word step that one automaton stored must never be served to another automaton whose node numbers happen to line up. Results must stay exactly as they are today, only faster.

Today `cached_jump` picks a slot in `scratch.words` from the word's hash shifted by `kWordCacheShift` and masked by `scratch.word_mask`. It treats the entry as a hit when `length`, `from`, `low` and `high` all match. `from` is a node index inside one automaton, so the key is only sound while a scratch serves a single automaton. Once one scratch is reused across automata, which the linear scan is moving towards by taking `best`, `rows`, the slot states and `slot_of` from `sink.scratch`, a stale entry from another automaton with the same word and the same node number would be a false hit.

I'll tag each entry with the automaton as well as the node. The automaton's serial goes in the high 32 bits and `from`, cast to 32 bits, in the low ones, so one 64-bit compare checks both, and I test it first. A root look-up with `from` = -1 becomes all ones in the low half and stays distinct. This relies on serials fitting in 32 bits, and on an empty entry never matching a real tag, so I still need to check how entries are initialised. The rejected alternative is clearing the cache whenever the automaton changes, which throws away warm entries on every switch. I'll also XOR a per-scratch mix into the slot index, probably so that different scratches don't place the same words on the same slots.

`fill_word_cache` then takes the entry and the tag rather than the scratch and `from`. `WordStep` moves out of `PhraseAutomaton` so the scratch can own it. The prefetch in the word loop has to use exactly the same index formula, or it warms the wrong line. Tests should run two automata alternately on one scratch with identical words and compare their results against fresh runs.